Text lines placed by PlaceTextLine sometimes land one device pixel off from where GDI+ draws them. This happens with centred or right-aligned text, or with vertical alignment, when the computed position falls almost exactly on half a pixel. For example, a sixth of a 13 px em cannot be represented exactly. The origin we report should round to the same pixel GDI+ uses, so output matches pixel for pixel.

PlaceTextLine works out the line origin in double precision. It starts from padding times scaleX, shifts it by half or all of the spare room depending on alignment, and derives lineY from height, lineHeight and scaleY. It then maps both back through box.x/box.y, the scale and the offset, and rounds each with floor(x + 0.5). GDI+ does the same arithmetic in single precision. When the true value sits right at a half pixel, the two precisions can round to different sides, so our origin ends up one pixel away from the drawn text.

The fix is to do the placement the way GDI+ does: convert scaleX, scaleY and padding to float, and recompute the room as a float (width times sx minus twice padding times sx). The alignment offsets, lineY and the world-to-device mapping all stay in float, with the same operation order as before, except that the alignment terms are now added to lineX one at a time. Only the final device values get widened to double. I considered rounding the double result with an epsilon, but that just shifts the disagreement somewhere else. Matching the precision and the order of operations is what reproduces GDI+'s rounding.

The existing checks stay in double and come before the new float code: lineWidth against int(room), and the lineLimit height check. So the accept/reject decisions do not change; only where the line is placed does. The kFar guard still catches non-finite or huge values after widening, since float overflow yields infinity. A test should cover a centred line in a 13 px em box where the half-pixel case shows up, and assert the origin GDI+ uses. It should also check left/top alignment, which should come out unchanged.